Date formatting calls take a bare integer of bit flags, and callers pass magic numbers such as 2 and 34 that nobody can read at the call site. Only a handful of combinations ever make sense. Callers should name the date format they want, and the compiler should reject nonsense values.

Right now CQrDoc::FormatDate and FormatWeek take an int of flags and pass it straight to WeekCalendar. The callee tests the bits WithYear, Abbreviated and NoShift. Callers pass raw numbers: the letter report uses 2 for the week and 34 for today's date. 34 is NoShift plus WithYear, which you can only learn by decoding the bits. The cache in CWeekDateTexts is also keyed by those ints. Named constants would be the cheap fix, but ints could still be OR'd into combinations nobody supports, such as abbreviated with NoShift. So I'm replacing them with a scoped enum that has one value per real format, with the no-shift case always including the year. FormatDate then works out abbreviated, withYear and whether to shift from that value.

The document wrappers, WeekDateText, the table map key and every numeric caller all have to change together. Other callers elsewhere probably pass ints too and will stop compiling, which is what I want. Tests should check that each enum value gives exactly the text its old flag combination gave. In particular, MonthDayYearAsGiven must write the date unshifted, with the full month and the year.